Messages in the game currently leave the screen on their own clock. Players need a per-run command-line option to pick between two modes: messages staying until they could be read (the default), or the original fixed times. The option should accept "reading" or "original" the same way --language accepts its values. It should refuse anything else with a clear message and be described in the help text. That text should also say that the message time is remembered in the settings file along with the other settings.

CommandLine::Parse already treats --scale and --language as options that take a value, given either after "=" or as the next argument. --language has its own branch that parses the value and writes it into result.overrides. Anything in takesValue that has no branch of its own falls through to a generic branch. The help, version, fullscreen and window switches are refused when given a value. SettingsOverrides now gains an optional messagePace, and SettingsFile::ParseMessagePace takes "reading" or "original" in any case. That gives me somewhere to put the choice and a way to parse it that matches the settings file.

I'll add "--message-time" to takesValue and give it a dedicated branch modelled on --language. If no "=value" is given and another argument follows, that argument is the value. The branch runs the value through ParseMessagePace. If the value is missing or unrecognised, it returns Refused, quoting the bad value and naming reading or original. Otherwise it sets overrides.messagePace. Going through ParseMessagePace instead of comparing strings here keeps the command line, the INI file and the replay tool accepting exactly the same spellings. Merge already lets the override win for this run without rewriting the remembered value, which is what the usage text promises.

The usage text gets a line for the option noting that reading is the default. The closing paragraph is reflowed to mention the message time among the remembered settings. Tests should check that "--message-time original", "--message-time=reading" and mixed case parse. A bad value should be refused with the quoted-value message, and a trailing "--message-time" with nothing after it should get the "needs reading or original" message. A test should also check that the override does not disturb the other overrides.